The archive code has several private copies of the same low-level file helpers: opening a path with retry on interrupted calls, and reading or writing a whole buffer at a given offset. The copies have drifted apart. Most notably, the write loop in the intent-record code does not report out-of-space when a write makes no progress, while the archive's own copy does, so the error left behind differs by caller. I want one shared behaviour for these operations across the archive code, so that fixes and error reporting stay consistent and the duplicates go away.

Today the intent-record code keeps its own `apri`, `leggiTutto` and `scriviTutto` in an anonymous namespace. `apri` retries `::open` on EINTR and always adds O_CLOEXEC, with mode 0666 for new files. The two loops wrap `pread` and `pwrite`, retry on EINTR, and fail on any result of zero or below. The journal code has an identical `apri`. The archive file has its own `scriviTutto` with a different signature (unsigned bytes, `size_t`, `off_t`). Its `leggiSenzaBlocco` open-codes the same `pread` loop over one record.

The real problem is the drift. A `pwrite` that returns 0 leaves errno as whatever it happened to be. The archive copy sets ENOSPC in that case, but the intent-record copy does not. Callers such as `Archivio::scriviRecord` store `errno` into `m_errore` after a failed write. The restoration path in `RipristinaDaIntento` writes the old bytes back through the intent copy. So the same physical failure can surface as a meaningful error in one place and a stale one in another. Every EINTR or short-count fix also has to be made three times.

I'll move the three helpers into one small module with a header: `ApriFile`, `LeggiTutto` and `ScriviTutto`. They take `qint64` counts and offsets and `void` pointers, so the intent code's offsets, the archive's record offsets and `leggiSenzaBlocco`'s `(posizione - 1) * TScheda::DIMENSIONE` all pass straight through. The write loop takes the archive's ENOSPC behaviour, because that is the stricter one. The capitalised names follow the style of other free functions in the archive layer, like `RipristinaDaIntento` and `SincronizzaArchivio`. They also can't collide with any local lower-case copy left behind during the move. I'm not reaching for QFile here. These paths need positioned I/O on raw descriptors held under `fcntl` locks, and `sincronizzaCartella` needs to open a directory with O_DIRECTORY.

The shared behaviour needs to stay exactly what each caller relied on. A read that hits end of file early (pread returning 0) must still fail, and `percorri` depends on that when it validates a truncated record against `fstat`'s size. EINTR must keep retrying rather than failing. A zero-count call returns true without touching the descriptor. O_CLOEXEC stays unconditional, and O_CREAT still gets 0666 before the umask. The header comment should say that short reads fail and that stalled writes fail with ENOSPC, so callers know what errno means.

In this file I'll delete the three local helpers and keep `sincronizza`, `sincronizzaCartella`, `impronta` and the codec where they are. I'll include the new header and switch every call site: `sincronizzaCartella`, `percorri`, `concluso`, `inizia`, `RipristinaDaIntento` and its restore lambda. While I'm in the includes, I'll put `<optional>` in order, and I'll break the one-line loop in `codifica` onto two lines. The journal code drops its `apri` in favour of `ApriFile`. The archive file drops its `scriviTutto` and reduces `leggiSenzaBlocco` to a single `LeggiTutto` call. The archive's new bulk writer uses `ScriviTutto` too. The build files probably need the new source added, which still needs a look.

Tests should pin down the contract rather than the refactor. A write helper that gets zero progress, for example from an fd whose `pwrite` returns 0 via a stub, should fail and leave ENOSPC. A read past end of file should fail, not return a partial buffer. An intent record written, truncated by a byte and reread should be rejected by `percorri`. A full intent round-trip should still restore the archive's old bytes through the restore path. The existing journal and archive suites should keep passing unchanged.